Some lines in the key-file tests, the key-file parser's error message and a startup test run past the line length the project's formatter keeps to. A formatting check, or the next automatic format, would flag or rewrite them. Bring these spots into line with the formatter so they pass cleanly, with no change in behaviour, test data or message text.

In the KeyFile test DamagedFilesAreRefusedWithoutChangingAnything, the line building `wert` from `head(...)` and `entry(101, 0, "Eins", "", {1, 5, 0})` is too long. So is the first `std::pair` in the loop over damaged files, which pairs "wert.cdx" with its expected reason. Both run past the column limit the rest of the file keeps to. The same happens in the throw of `EInOutError` in `parseKeyFile` and in the `writeString` call of the Startup test. This is probably what the project's formatter would produce. Doing it by hand keeps the change to exactly these spots, not a churn of the whole file.

I only move the line breaks. I split `wert` after the first `+` so each part starts under the one before. I put the `QStringLiteral` for "wert.cdx" on its own line. In the parser, I break after the opening parenthesis and re-pack the concatenation on indented lines below it. The tokens and their order stay the same, so the expected reasons ("Zeile 19", "Zeile 811", "mehr als 799 Werte") still match what the parser throws. No new test is needed. The existing tests must still pass unchanged, and the formatter's check should then report nothing for these lines.